Every test that drives the editor has to remember to set the global `running` flag back to 1 before each editor run, because an earlier run ends by clearing it. Forgetting it silently breaks the run. A test should be able to start the editor fresh any number of times without that ritual, and the helper for typing lines should not be copied between test files.

Today the `act` helper in this file sets `running = 1` just before `runEditor`. The event-pages test does the same twice: once before saving through the SAUVER button and again before test-playing with "allume". The project-files tests do it inside `saveInEditor` and `testPlay`. The cause is that a run finishes by leaving `running` cleared, so the next `runEditor` would stop at once unless the caller resets it. That is global state leaking between runs, and each new test has to rediscover it. Rather than keep adding these assignments, I'll have the shared runner reset `running` itself at the start of every run. I still need to check that no caller relies on entering with `running` at 0. Once that holds, every caller-side assignment goes, including the one in `act` ahead of the `verb != "on"` check.

While I'm in the shared support, `typed` is defined identically in the play-commands and project-files tests. I'll put a single copy next to `click` and `menuEntry` and delete both local ones. The existing tests cover this well. The save-then-replay test runs the editor several times in a row, so it will fail loudly if a later run no longer starts.